When a file or link already sits at the converter's output name (the input name with "_8b.Wav" in place of its last four characters), the conversion should not write through it. A symbolic link there could send the converted bytes into another file in the folder, into the source WAV itself, or create a file outside the folder where a dangling link points. A hard link would give the new bytes to its other name. The output should simply take that name as a new regular file, leaving every other file and the source untouched.

Today Convertir_Wav8b opens a QSaveFile on NomDeSortie unbuffered, writes blocks through EcrireBloc and commits with a rename. I suspect QSaveFile resolves a symbolic link at the target name and ends up writing where the link points, not replacing the link. When the open fails, the code builds a QFileInfo on the old output to decide whether it is an earlier output the user may not write to. That check does not separate a link from a regular file, so a link to a read-only file could also stop the conversion.

The project already has FichierRemplacant, which writes a temporary file and puts it at the name when complete. I will use it instead of QSaveFile. That keeps the rule that a failure leaves an earlier output intact, and it replaces the directory entry rather than following it, which also breaks a hard link. EcrireBloc still calls sync_file_range on the block just written. It needs the temporary file's descriptor, so FichierRemplacant gains a Descripteur accessor. Because nothing exposes a position, I take the current offset with lseek. The read-only guard becomes a small AncienneSortieProtegee helper: only a regular file that is not writable counts as protected, and a symlink at the name never does, whatever it points to. The QSaveFile include goes, and unistd.h comes in for lseek.

The edge cases are what the link leads to. A link to another file in the folder must leave that file's bytes alone. A link to the source must leave the input unchanged, even though the conversion is reading that file while it writes. A dangling link to a path outside the folder must not create anything there. A hard link to a sibling must leave the sibling with its old contents. In every case the output should end up a plain file, not a symlink.

The test goes into the Conversion fixture as a loop over those four cases, each under SCOPED_TRACE. Each pass rewrites notes.txt and x.wav, removes x_8b.Wav and puts the link in its place, using QFile::link for symlinks and ::link for the hard one. A second QTemporaryDir gives the dangling target. After converting, I check that exactly one message was shown with style 65 and that the output is not a symlink. The output should be 46 bytes whose last two are 0xff 0x00. notes.txt still reads "notes", the source is unchanged, the outside folder stays empty, and the folder holds only the three expected names. QFileInfo becomes a new include in the test.